While a run is in progress, the page that holds the progress bar is disabled, so the bar is drawn greyed out and is hard to read. The bar exists to report that very run, so it should look the same whether or not its page is enabled.

The main window's initial page creates mPB as a plain QProgressBar on the panel. A disabled ancestor disables every child, so the style paints the bar with the Disabled colour group and without State_Enabled. Re-enabling only the bar is not possible while its parent is disabled. Reparenting it off the page would break the layout. So I will add a small QProgressBar subclass to the shared widgets header, next to RadioGroup and IpEdit, and override paintEvent. It builds the style option with initStyleOption, adds State_Enabled, switches the palette to the Active colour group, and draws CE_ProgressBar through a QStylePainter. The bar still counts as disabled for input, which does no harm.

The main window then has to create mPB as this class. A test should grab the bar with the page enabled and again with it disabled, and expect identical images. As a control, it should show that a plain QProgressBar does differ, so the comparison can detect a difference. The main-window test should check that mPB is of the new type.